Loading a PNG whose IDAT chunks decompress to nothing currently succeeds. That covers IDAT chunks that are empty, or that hold only a zlib header, or a zlib header plus the start of a block. The bitmap is resized to the header's dimensions and left blank, and a reader that already held a picture loses it. A file with no IDAT at all is already refused with EInvalidGraphic and the invalid-image message, and the existing bitmap is kept. Image data that yield no bytes should be treated the same way: refused with that same message, with the bitmap left untouched.

Today ReadImageData checks that the input can cover the claimed size. It then calls StartImage and SetLogPalette right away, and only after that inflates the rows one at a time through DecodeIDAT. DecodeIDAT returns nothing. When the input has ended and zlib produced nothing more, it returns with Z_OK or Z_BUF_ERROR as the result and leaves the rest of the buffer as it was. That behaviour is deliberate for truncated images, where the rows that arrived are kept. It also means that when zero bytes ever arrive, the loop runs over every row and the load succeeds. By that point StartImage has already resized the bitmap, so the caller's previous picture is gone and an empty image stands in its place.

To refuse this case, the caller has to know how many bytes actually came out. I'll have DecodeIDAT return the count it delivered. On stream end it returns the full count, because any shortfall there has already been reported as extra compressed data. On the input-ended early exit it returns count minus wanted. A normal finish after the loop returns count. The header comment should say that fewer bytes come back only where the image data end.

Checking the total after the loop would be too late, since the bitmap would already be sized. So I'll inflate the first row before StartImage. If that yields zero bytes, I raise the invalid-image error while the old bitmap is still in place. A single row is enough: data that produce even one byte count as a picture and then follow the existing truncation path. For a non-interlaced image the first row is rowBytes. For an interlaced one it is the first pass's row. Every interlaced image has pass 0, because it always holds at least one pixel, the one at column 0 of row 0; its width is (width + 7) / 8. That row's size comes from RowBytes with the header's bit depth and samplesFactor. I'm assuming pass 0 is the one the interlace loop decodes first; that ordering still needs a check.

The main loops then take the row already in current instead of decoding it again. A small nextRow lambda with a firstRowRead flag skips the first DecodeIDAT call and decodes normally after that, so the filter and transfer code stays the same. The non-interlaced SourceRowBytes check has to move ahead of the early decode, next to InputCanCover. That makes it run before any bitmap change, where now it runs after StartImage.

The row buffers are allocated and charged before StartImage. That should be harmless, since they don't touch the bitmap. The palette is also set after StartImage, as before. Since DecodeIDAT can raise vxscompression or vxsextracompresseddata during the first row, those errors now occur before the bitmap is sized. That is an improvement, not a regression.

Tests should cover a single empty IDAT, which makes a 57-byte file at 8×8 grey. They should also cover a lone 0x78 0x9C header, several empty chunks, empty chunks mixed with a header chunk, a palette image, an interlaced image with an empty IDAT, and an interlaced image with a header plus one byte that begins a block. Each should raise EInvalidGraphic with the invalid-image message. A fresh graphic should stay empty, and a graphic that already holds an image should keep its pixels. The header comment for LoadFromStream should describe the new refusal as well.